The investment schedule cannot show a savings plan's capital in today's money when inflation is set, and there is no table for withdrawing from accumulated capital. The grid, the printout and the annual summary should gain a "Valor real" column only when inflation applies. A withdrawal schedule (number, date, withdrawal, interest, capital) is also needed, so users see what their money is really worth and how a drawdown plays out.

Right now this header declares TitulosTablaInversion() with no arguments, and it always returns six fixed titles: Nº, Fecha, Cuota, Invertido, Acumulado, Beneficio. The matching TextosFilaTabla for trInversion returns six cells. I want to keep existing callers compiling, so I give TitulosTablaInversion a bool conValorReal defaulting to false rather than adding a second function. When it is true it appends "Valor real". The row text follows the row itself: trInversion gets an optional valorReal and the cell is appended only if it is set. That means a plan without inflation keeps exactly six columns. The risk is titles and cells drifting apart if a caller passes the flag while the rows carry no value, so a test should check that both have equal length in both cases.

For withdrawals I include the header that defines trRetirada and declare TitulosTablaRetirada plus a TextosFilaTabla overload, both with five columns in the same order. The grid, the printed report (TFormRptInversiones now takes the flag), the annual summaries and the JSON keys ("valor_real") all need the same conditional column, and tests should cover each of them.